The GTK shell's end-to-end suite never covers how a page opens new windows without a user gesture, or how alert and confirm behave when they are called from an iframe. This matters both for a frame of the page's own origin and for one from another origin. We want fixture pages that exercise these cases, so the suite can show what happens to unrequested pop-ups and to dialogs raised by frames.

The shared pages header already holds fixture pages, such as the one that invokes "echo" over `window.__TOLVENMARK_IPC__` and the plain denied page. Nothing in it opens a window on load or puts dialogs inside frames. The driver is growing checks for new windows, menu events, fullscreen and dialog answers, and it needs pages to load. So I am adding three. The first calls `window.open` during load, with no gesture, and stores the stringified result in `window.__opened`, where the driver can read it by eval. The second embeds two iframes, one at `/dialog-frame.html?name=same` and one at whatever URL the `other` query parameter gives, so the test can point it at a second origin. The third is the framed page itself.

The framed page calls alert, then confirm, and posts its name to the parent, along with the stringified alert return and whether confirm returned a Promise. If it did, the page waits for the promise to settle and reports whether it rejected. This way it works whether the shell blocks synchronously or answers asynchronously. The parent ignores messages that have no `frame` field. Once it has two distinct answers, it reports them through "report" under the name "frames". The driver's reports map can then assert on both origins. A test should pin down which origin's dialogs reach the driver's dialog answers, and what each frame reports back.